When a processor fails to load its bundle because memory runs out, the error carries no context. A plain std::bad_alloc, or ATen's allocator failing, escapes without naming the processor or the bundle directory. Only errors that already carry a loading context get those details today. Out-of-memory failures during loading should also say which processor and which bundle they came from, and should still be catchable as std::bad_alloc. Other errors should keep their class.

The PlanProcessor loading constructor has a function-try-block. Its only handler catches LoadingContext&, sets the processor name and bundle_dir, and rethrows. Anything else passes through untouched. That includes a std::bad_alloc from building the plan and an allocator failure reported by ATen as some other std::exception. So running out of memory while loading a large model gives the user no clue which processor or bundle was involved.

I'll catch everything and hand off to a free function, rethrow_loading_error, that rethrows the current exception and sorts it. It can be a separate function because a constructor's function-try-block cannot swallow the exception anyway, and this keeps the template small. A LoadingContext still gets the site recorded, but only when error.processor() is empty. That way an AllocationFailure already tagged deeper down, for example by model-index resolution, is not overwritten. For any other std::exception, out_of_memory_message decides whether it is an out-of-memory failure. If it is, I throw an AllocationFailure with the same message and the site recorded, which is still a std::bad_alloc. Otherwise the original is rethrown unchanged.

The declaration and comments in the header need updating, and resolve_model_bundle gets similar treatment. Tests should check three things. A bad_alloc during loading comes out as an AllocationFailure naming the processor and bundle. An error that already names a processor keeps it. A non-memory error keeps its class and message.